Restoring a settings file sends every setting in it to the processor and reads them back. It gives no preview and no choice. The operator cannot see what will change, cannot keep some groups as they are, and can easily overwrite a processor's windows and layouts with those of a file saved from a different device.

The wanted behaviour:

- Before anything is sent, list each setting's current value beside its value in the file.
- Offer the groups as tick boxes: resolution, windows, picture, audio, hot spare and text key.
- Leave windows unticked when the file was saved from another device ID, or does not say which.
- Afterwards, report how many settings changed.

Saving while some values are typed but not yet sent should ask whether to send them first, leave them out, or cancel. Saving should also ask before it replaces an existing file. All of this must read correctly in Chinese and English, in both the window and orn312ctl.

This file holds the feature's words. kFileTexts is a table of zh/en pairs indexed by SettingsFileMsg, and a static_assert ties its length to SettingsFileMsg::Count. SettingsFileText picks the pair by index and returns one side by language. Translate, in the anonymous namespace, handles the setting names and values a restore lists. Nothing here yet covers a restore that is previewed and chosen by group, or the new questions when saving.

The fixed strings go into the table: the window title, the restore and cancel buttons, the three column heads, the label over the group tick boxes, and the "nothing to send" and "cancelled" Info lines. The typed-values question with its three buttons goes in too, and so does the replace question. Each gets its own member in SettingsFileMsg, appended before Count in the same order as the table. The static_assert catches a count mismatch but not a swap, so the order has to be checked by eye. "取消" appears twice, once for the restore window and once for the save question. They are separate members, the lookup is by index, and both map to "Cancel", so the repeat is harmless.

Some sentences carry a device ID, a file name, or a count, and Chinese and English order these differently. Building them from fragments at each call site would get the order wrong in one language or the other. So I add small functions that assemble the whole sentence, and the restore window and orn312ctl can then print identical words:

- RestorePlanHead heads the preview list.
- WindowsLeftOutText explains why windows are unticked.
- RestoreDoneText reports the result.
- SettingGroupText names the groups, indexed by int in the order of screen::SettingGroup.

Keeping SettingGroupText's parameter an int keeps this resources file from depending on the screen enum. The price is a range check: anything outside the six entries returns an empty string rather than reading past the array.

The edge cases:

- savedFrom of zero or less means the file does not say which device it came from. The head then says so in brackets, and WindowsLeftOutText takes its own branch that names no source device.
- RestoreDoneText needs English singular "setting" for exactly one and plural otherwise, including zero. Chinese has no plural, so that side just puts the number in.
- File names are passed through untouched.

Elsewhere: the header needs the new enum members and declarations with example sentences. The restore window and orn312ctl's restore command must call these functions. The replace-file wording is also among the wall words, presumably because both save dialogs ask it, and the two copies should stay worded alike.

A test should fix:

- RestorePlanHead in both languages, for savedFrom 1 and savedFrom 0.
- Both branches of WindowsLeftOutText, with the full "windows and layouts" wording.
- RestoreDoneText at 0, 1 and 5 settings.
- SettingGroupText at -1 and 6 returning empty, and 0 through 5 returning the six names in screen::SettingGroup order.
- A few SettingsFileText lookups of the new members, to confirm the table order matches the enum.